The test comments across the suite have grown long. Many run to two or three lines, and they retell details the test body already states. One example is the BMP layout note: rows bottom-up, pixels in blue-green-red order, rows padded to 4. Others are the lists of stations and map cases, and the step-by-step account of how shores are drawn. Each comment should be cut to a single line that says what the test guarantees. The point is that readers can scan the suite quickly and no longer keep prose that can drift from the code.

The picture-file tests carry several multi-line comments. Above the hand-made BMP builder, one comment explains the on-disk layout (bottom-up rows, BGR pixels, padding to 4) and then the pixel colours. The round-trip test's comment notes the padding for odd widths and that BMPs are 24-bit whatever the image format. The malformed-BMP test spells out that each fault and every truncation is refused, while trailing bytes are harmless. The refused-reads test lists missing files, folders, unwritable paths and empty images, and states that the old file survives and that no temporary file is left. The layout detail already follows from how handMadeBmp writes its bytes with put. For the other tests, the test names and case tables carry the specifics.

I intend to keep each comment to one line and keep only the claim a reader needs. For the BMP builder that is the colour arrangement: top row red and white, bottom row blue and green. The round trip keeps every pixel, odd widths pad BMP rows, and BMPs are always 24-bit. Malformed or truncated files are refused with the file and the fault named, and trailing bytes are harmless. A refused write keeps the old file, and a successful write leaves no temporary. I could drop these comments altogether, since the test names are descriptive. But a one-line summary still signals the guarantees that the names compress, such as trailing bytes being allowed. I must be careful not to weaken a claim. "Always 24-bit" has to keep the meaning of "whatever the image's format".

The same trimming applies to the shipped-map tests and the flood-fill tests, which get the same treatment. Nothing in the behaviour changes, so no test needs adjusting. The suite should simply still build and pass as before.